If settings.json holds both a sealed Gemini key and a clear `geminiKey` left over from an earlier version, the clear copy stays in the file indefinitely. It is only ever removed when there is no sealed key at all. Whenever the key is held sealed, the clear copy should leave the file at startup. Separately, when settings.json cannot be replaced, a save should fail with a clear error and the settings already in force should stay unchanged.

Today `loadSettings` branches on the sealed field first. If `geminiKeySealed` is present, it tries `unsealSecret` and otherwise logs a note; the legacy `geminiKey` is looked at only in the else branch. `migrate` is set only when a legacy key is freshly sealed. So a file carrying both fields never gets rewritten, and the clear key survives every restart. Also, when the sealed key cannot be opened here, a usable legacy key beside it is ignored. I want to try the sealed key first and fall back to the legacy one whenever nothing opened. The "sealed for another user" note should be logged only if there is no legacy key to fall back on. Then I decide `migrate` from the end state rather than from one branch: rewrite whenever the file contains `geminiKey` and either no key ended up held (a blank clear field) or a sealed form exists. If sealing the legacy key fails, `s.sealed` stays empty and the clear copy must stay, with the existing warning. The log message after the rewrite should also change, since the key may have been sealed earlier rather than just now.

The test appends a clear key to an already-sealed settings file, restarts, and checks two things: the key tail still reads "9999", and no file under the data or config directories holds the clear key. A second test puts a directory where settings.json belongs and expects a save to return 500 with an error starting "Could not save settings: ", while keySet and model stay at their old values.